When a keyword prompt offers options like "poZiome Pionowe", a reply that is only a prefix ending before the keyword's capital-letter shortcut (such as "po") must not pick poZiome. It should be rejected with "Requires an option keyword (poZiome/Pionowe)." and the prompt asked again, so a too-short reply never silently chooses an option.

The existing test checks that zcedGetKword accepts a keyword's capital letter or a longer prefix and returns the full keyword. It also covers shortcuts that include digits, as in "3P 2P". What it does not pin down is a reply that matches the start of a keyword but stops before the capital that forms its shortcut. For poZiome the shortcut runs through the capital Z, so "po" falls short of it. The matcher probably treats any leading substring as a match, and then "po" resolves to poZiome. I want the matcher to require that a typed prefix reach at least through the shortcut's capital before it counts as a match.

The test pushes "po" and then "Pi". It expects RTNORM with "Pionowe" in the buffer, and the transcript must contain the exact rejection text listing the options in the order given to zcedInitGet. Showing that the first reply is refused and the prompt repeats matters more than how the second reply resolves, because the repeat is the whole point.